Opening a screen at launch through TOLVANE_OPEN_SCREEN pushes it straight away, while the start checks are still on screen. The run has no history row and no car yet, so the screen does not start the way it would if reached by hand. The screen should open only once the start checks have handed over to the first screen and it has appeared, and only once. A value that names nothing should still say why. When that value is very long, the message should show a short, clearly cut-off part of it and its length, not repeat the whole thing.

Today `StartScreenOption::open(value, router)` reads the value and opens the screen in one step, returning why it could not. Whoever calls it at launch does so before the start checks finish, so the screen lands on top of them. The run has not yet got its history row or its car. The "no screen named" message also quotes the value whole, so a 100000-byte value makes a 100000-byte message.

I'll split reading from opening. `read` returns either an `Opening` to run later or the reason the value names no screen, so a bad value can still be reported at once. `open` stays as "read and open at once" for the existing rows. `openOverTheFirstScreen` takes the opening, a shared router that has to outlive the wait, and a `failed` callback, because nothing remains on the stack to return a failure to once it opens later. I won't wait a fixed number of frames: how long the start checks take varies, so the trigger has to be the first screen being pushed and appearing. It has to fire only once, so a later push does not open the screen again. How the navigation stack reports appearance still needs a look when I hook into it.

The test starts from the lone start-checks controller. It settles twice with nothing pushed and expects one controller. Then it pushes a plain first controller and settles, and expects three controllers: the first at index 1 and `SettingsViewController` on top. One more settle must still leave three, and `failures` must be empty. For the truncation row, the message quotes the first 60 characters of the value, then "...", then the byte count in parentheses.